The configuration report (zoroscfg.txt) is only tested indirectly, through the log's report-request flag, and that test checks nothing more than that the log's path appears somewhere in the file. Nothing pins down what a configuration writes when asked for its report directly. I want a test that asks an application configuration for its report and checks that the file lands in the configured log folder. It should also check that default values, the JPEG quantization table and the key directory and file names are reported with their current values. Without this, regressions in the report's content or location go unnoticed.

Today the only test touching the report is the one in which COsLog::Update with OS_LOG_FLAG_CFGREPORT causes zoroscfg.txt to appear next to the log. It then checks that the file contains the log path wrapped in angle brackets, building that string with "<" + szLog + ">". That shows the file exists and holds the path, but not where a configuration on its own puts the report, and not whether individual values come out right. The file already has LineValue, which takes a label and returns the rest of that line up to "\r\n", so a per-line check is easy to write.

The report quotes every value as <text>, and the new test compares many values in that form. Rather than repeat the concatenation in each case, I'll add a small helper, Angled, that wraps a string in angle brackets. I'll also switch the existing find in the report-request test to use it, so both tests build the quoted form the same way. I'd rather pull expected values from the configuration through GetItem than hard-code paths. The log directory (1, 9), config filename (1, 24), simulator filename (1, 27) and quantization entry (5, 200) all depend on the sandbox and platform, so reading them back avoids brittle literals. The two plain defaults, LogBackup and ForceTiffVersion, are fixed values, so "<3>" and "<7>" can be written directly.

Some edge cases need care. The report is found by converting the log directory with OsPlatformNativePath, because GetItem probably returns the configuration's own path form, not the native one. I'll assert that the directory is not empty before building the path, so a missing value fails clearly instead of reading from the current directory. The labels have to match the report's padding exactly, since LineValue searches for the label text. The m_sz labels end in "= ", and the tag-name labels are padded with spaces to a fixed width. A configuration built with nullptr for its last two arguments has no local items, so the report should say so, and I'll check for that line after a "\r\n".

The test runs inside a Sandbox so that it writes nowhere real. It asserts that WriteReport(nullptr) returns OS_STS_SUCCESS before reading the file. Each case prints its label on failure, so a mismatch points straight at the faulty line.